When Sprelo quits, a history deletion (History switched off) or a take-back of a refused dictation may still be waiting to reach history.json, for example because another program held the file. That change is lost. It should reach the file before the process ends, even when the file has become free only by then.

In run_app, the shell runs its loop through `(*shell)(...)`, and when that loop ends (Quit, a restart), run_app reports any error and returns. The process then exits, and nothing tries again to make a deletion or take-back that failed earlier because history.json was locked. The history store now keeps such changes owed in this process. So right after the shell returns, I call finish_owed_history_changes once and discard its result, because there is nothing left to retry with. I place it before the error check so that a shell failure still gets its attempt. The runtime's loop may still be running at that point, but the store's own lock covers the file.

The restart path needs the same attempt before the new copy reads the file. So do the runtime loop's end and session end. A test should pin down that an owed deletion or take-back, with the file freed late, is on disk after Quit and after a restart.